On small or low-resolution screens, several windows open larger than the available screen area. The Properties dialog, the preview window and the file open/save dialogs can end up with parts off-screen, so their buttons cannot be reached. Every window should open sized to fit the screen it appears on.

Today mnuProperties_Click sizes its dialog with a fixed resize to TwipsToPixels(9000) by TwipsToPixels(4500), with no regard for the screen. PreviewWindow does the same with a fixed 640x480. The open and save dialogs just take their size hint. Only showGatheredFailures clamps anything: it limits the width to the screen's availableGeometry minus 40, and it does this inline. I would rather not copy that clamp into every caller. A small ScreenFit helper, ResizeWithinScreen(widget, wanted), can hold the clamping logic once, and every dialog can pass its preferred size to it.

The helper should clamp both width and height, not only width, and it has to cope with screen() returning null. In that case it should fall back to the plain size. The wanted size stays the same at each call site. A test should check that a size larger than the available geometry gets clamped in both dimensions, that a size which already fits is left alone, and that the failures dialog still widens to fit its widest line.